When a second Tessaly launch comes in during the goodbye second, it can hand its pictures to the instance that is ending, and they are never converted. A launch at any moment of the goodbye must have its pictures converted, each exactly once.

Right now main registers the process as the primary instance. A later launch forwards its items over the bus, and SendItemsToSelf queues them. When the pause timer fires, PauseTimerProc prints "Bye." and exits. If a handover lands during that window, the second launch sees it was accepted and ends, so its items are lost. The fix belongs in the goodbye itself. It first stops taking handovers, then drains any posted events. If that leaves a batch pending, it takes handovers again and converts the batch before saying goodbye.

The batch code should only get hooks. It should not depend on the platform layer directly, which is probably why SetGoodbyeHooks exists. So in main I wire it to platform::StopTakingHandOvers and platform::TakeHandOversAgain. Once the instance lets go of the bus, a late second launch runs on its own. Tests should sweep second-launch offsets around the goodbye. They should check that each picture is converted exactly once, and that a launch at offset zero is handed over rather than loading its own batch.